Reading an assembler source from a file is slow on large inputs. Lines are taken one character at a time, and every data line also rebuilds the expected next page label. Multi-megabyte sources should read noticeably faster, with behaviour unchanged. That means the same line-length limit, the same "\r\n" handling, the same read-error and end-of-file results, and the same messages. The "_WIDTH" and "_HEIGHT" names of the -dims symbols are also spelled separately in the writer and in the reader. Both sides should share one definition so the two cannot drift apart.

Today `SourceLines::Next` on a file clears `buffer_` and loops on `getc_unlocked` until EOF or '\n', appending one char each time. Before each append it checks `buffer_.size() > kLongestLine`, so a line may hold `kLongestLine` characters plus a trailing '\r' and no more. After the loop it checks `ferror`. It reports `End` only when EOF came with nothing gathered, so a last line without a newline is still a line. That per-character call and append is the hot path for big sources. The whole file could be read into memory instead, but sources can be very large (the reader already caps its reserve at 64 MiB), so I keep streaming.

My plan is to give `SourceLines` a fixed block (the header sizes it at 1 << 16) with `at_`/`end_` cursors. I refill it with `std::fread` when it is exhausted, find the newline with `memchr`, and append the whole run at once. A line may span several blocks, so the loop keeps going until it has taken a '\n' or `fread` returns 0. The length check becomes `buffer_.size() + take > kLongestLine + 1`, which allows exactly the same lengths as before: the old check refused the character that would make the buffer `kLongestLine + 2` long. `ended` replaces `c == EOF` in the `End` test. `fread` returning 0 on an error breaks out just as EOF does, and `ferror` still catches it. I skip `fgets`, which would need its own length bookkeeping and handles NUL bytes poorly.

One difference is what remains unread after `TooLong`. The old code had consumed the line up to the limit; now `at_` stays at the start of the chunk it refused. I need to check whether any caller keeps reading after `TooLong`. I expect the reader simply fails there, in which case it makes no difference.

In `Reader::Data`, every line currently builds `*base_ + "_" + std::to_string(pages_) + ":"` just to compare it with `code_`, even on unpaged sources (as an empty string). I will cache that label in a member and recompute it at the only two points where it can change: when `base_` is set from a label ending in "_0", and after `++pages_` in `PageLabel`. The "not a data line" message reuses the cached text, so its wording stays identical. Every use is guarded by `base_`, so an empty cache on unpaged sources is harmless.

`Symbols` keeps three parallel vectors. I will fold them into one vector of small records holding the value and the two suffix flags, which removes the risk of indexes drifting apart. The "_WIDTH" and "_HEIGHT" literals move to shared `std::string_view` constants next to the other format constants. The writer then has to print a `string_view` suffix with "%.*s", since `c_str` is no longer available. The counting rules and messages for five, six and seven symbols stay as they are.

Tests should cover a line that straddles the 64 KiB block boundary, and lines of exactly `kLongestLine + 1` and `kLongestLine + 2` bytes, including one that crosses a boundary. They should also cover "\r\n" endings, a final line without a newline, an empty file, and a file ending in "\n", which must not produce an extra empty line. For paged sources, `NAME_1:` and `NAME_2:` must still be recognised, and the error message must name the expected label. Dims symbols must still be detected and written under the same names.